The orders test treats an exchange refusal of an off-tick-grid price as a refusal followed by a cancelled report, and so expects the "[报单失败] 卖出 开仓" line twice. The exchange sends only the cancelled report, so the test should expect the line once.

In refusalsAndAPlainCloseElsewhere, GlobalVars::priceTick is set to 0.5 and openShort is placed at lowerLimitPrice + 0.5. That price is off the grid. The expected log then holds two identical "[报单失败] 卖出 开仓，该错误通常由交易所返回。" lines ahead of the "[报单状态] … 已撤单！" line. The comment says this is a refusal and then a cancelled report. If the exchange answers an off-grid price with the cancelled report alone, the second failure line stands for a callback that never arrives, and the test pins down behaviour the service will not show.

I will reword the comment to say the refusal comes as a cancelled report alone, and drop one of the duplicate failure lines. The refusal must still log exactly one "[报单失败]" line, followed by the status line with the reason and the off-grid price. The simulated exchange that feeds this test probably has to stop sending the extra refusal as well; its Level struct is being touched alongside, and I still need to check that part. The order of the other expected lines stays the same.